The isotope correction table and the serial interface currently live as process-wide state, not as part of the main form that starts and uses them. As a result, a test that reads the correction table needs a program of its own, and the serial setup dialog works on hidden globals. The main form should own both, so that each instance and each test starts clean. WindowHandler's bare integer pairs are also hard to read and easy to get wrong.

Today `init()` calls `physicalConsts::readCorrData` and hands the static `physicalConsts::isotopeConcsScale1` to the data logger manager. The correction rows therefore sit in static storage, `LMajor0_`, which persists for the whole run. The serial port goes through the free function `InitSerialInterface`, and the setup dialog goes through `setSerialSetupDialog`/`ShowSerialInterface`, which are also free. I want the form to hold an `IsotopeCorrectionTable` by value and a `std::unique_ptr<SerialInterface>`. Holding the table by value means the header needs `lines/physicalconsts.h`. The serial object gets created in `init()`, and `daqRecord.serialInterface` points at it. The PPM-correct hook then becomes a lambda capturing `this`, which means the table must outlive the loggers that call it. I still need to check where `dataLoggerManager_` is declared relative to `isotopeCorrection_`, and check whether `SerialInterface` is complete wherever the form's destructor is defined.

`ShowSerialSetupDialog` now takes the serial object explicitly. It returns 0 when given none, which matches the "cancelled" result callers already handle. Tests that never read a table build a default one, and every factor from it should be 1. The no-rows test can now check `table.LMajor0()` on a local instance, which ends its need to run in isolation. Separately, the `std::exit` calls in `init()` are becoming thrown `vrel::ShutDown` exceptions, so the form can be torn down normally.

For `WindowHandler`, I use scoped enums whose values are exactly the integers already in use: main 0, strip 8, place 1, open 4, and so on. This keeps the handler's switch logic unchanged, while any leftover integer call becomes a compile error. Tests should pin down three things: the unit correction factor with an empty table, the no-rows message on stderr, and a dialog result of 0 when given a null serial pointer.